Reading a large XML document is slow. Tag splitting copies text over and over: plain bytes are appended one by one, and every trimmed item and tag name becomes a fresh string. Parsing should run noticeably faster and produce exactly the same elements, names, attributes and texts.

Today `SplitTags` walks the text one byte at a time and appends each kept byte to `buffer`. `TrimBlanks` returns a new string built by `toolkit::Trim`. `AddTagItem` takes `const std::string&`, so it trims into another copy. `SplitTag` builds `Name` one character at a time and hands a copied substring to `toolkit::Tokenizer`. `XmlParser::Build` then copies each tag's text again just to drop a trailing '/'. The byte-by-byte append is probably the largest cost. I plan to append whole runs of plain bytes up to the next '<' or '>' and pass views instead of strings. That means `AddTagItem`, `SplitTag` and `XmlElement::AddChild` take `std::string_view`. Keeping `const std::string&` and reserving capacity would still leave a copy at every trim and slice.

Views need care. `AddTagItem` must build its own `std::string` before `buffer.clear()`. In `Build`, the view of a tag's text must be used before `items` is destroyed; only text items are moved from. `starts_with` on a view needs C++20, which the build settings probably already allow but should be checked. Replacing the tokenizer with a split on single blanks needs a look at how `Tokenizer` handled runs of blanks and empty pieces, so that attribute lines stay the same. Tests should cover: tags with repeated blanks, a TAB inside a tag, self-closing tags, a leading "?xml" item, text holding skipped bytes, and a document with long text runs.